The quick-sale page setup misbehaves. When the table's row counter is not at 8, the second panel's six page rows ("GRUP-1".."GRUP-6") are created under the wrong numbers, and six more are added at every start. There is also no way to read the plain page names for editing, or to save renamed pages. Page tabs should stay stable and be renamable.

Today `pageCaptions` does everything in one pass. It checks rows 8 to 13 of `hizlisatisGruplar`, inserts any missing one with only `hizlisatisGrupAdi`, then reads rows 2 to 13 and appends the F8/F9/F11/F12 suffix to the first four. Because the insert leaves the number to the table, the new rows land wherever the counter points. Rows 8..13 then still look missing, so six more appear at every start. I'll insert each row under its own `hizlisatisGrupNo` with `KeepKey` rather than trusting the counter.

I'll also split the work so a rename editor can reuse it. `pageNames` gives raw names, with nullopt so that a missing row differs from an empty name. `pageCaption` formats one tab. `savePageNames` updates by key in one transaction, capped at `2 * PagesPerPanel`. A missing row stays missing, and it reports which indexes were written. Callers on the sales screen still need a look. Tests should pin these: repeated starts with an offset counter give rows 8..13 exactly once, suffixes go only on indexes 0..3, and saving skips missing rows.